The seqlock that guards each parameter's value and timestamp gets its ordering from standalone fences: a release fence after the writer takes the odd counter, and an acquire fence in the reader before it rechecks the counter. That pattern is hard to read, and race checkers that do not model standalone fences probably flag it or miss it. I want the same guarantee stated on the data accesses themselves. A reader must never return a value and time pair taken from a half-finished write.

Today `begin_write` takes the odd counter with a CAS and then issues a release fence. `publish`, `update_from` and `invalidate` store `value_` and `time_` relaxed. `end_write` stores the even counter with release. In `snapshot` the reader loads `value_` and `time_` relaxed, issues an acquire fence, and compares a relaxed reload of `seq_` with `s1`. The idea is fence-to-fence synchronization. If the reader observes any data store, it must also observe the odd counter and retry. That reasoning depends on the two fences pairing up, and the fences are far from the accesses they protect. I would rather each access carry its own order, so that both the reader and any checking tool can follow it.

So the writer's data stores become release stores. Each is then ordered after the odd counter store that comes before it. A reader whose acquire load sees either field therefore also sees that counter. The reader's two data loads become acquire loads, which keeps the second `seq_` load from moving above them. Both fences then go away, and the comment about the counter moves to `publish`. `update_from` still reads `value_` relaxed inside the write section to keep the bytes the type does not cover. That stays correct because the CAS in `begin_write` lets only one writer in at a time. `invalidate` writes only `time_`, and it gets the same release treatment. On strongly ordered targets this should cost nothing; on weaker ones it probably adds a little per access, which is fine for this path.

A test should run one writer that publishes pairs where time is derived from value, plus several readers calling `snapshot`. Each reader asserts that every pair it gets is consistent and that time never goes backwards. Ideally the test also runs under a race detector, alongside interleaved `invalidate` calls.